The CPU figure in the Q7F_TIMING start-up marks counts every thread in the process. Background threads that start-up leaves running, such as music and sound, inflate it, so the marks no longer show what the start-up path itself costs. The figure should cover only the start-up work, and the marks should split finer so the slow steps stand out.

Today q7f_debug_mark writes the wall clock and CLOCK_PROCESS_CPUTIME_ID. That is the processor time of all threads together, so once start-up leaves music or sound threads working, their time flows into every later mark. The step between two marks then looks dearer than it is. Reading CLOCK_THREAD_CPUTIME_ID instead gives the calling thread's own time, which is what I want for the start-up path. This holds as long as all the marks come from one thread. They probably do, since app_initialize and q7f_run look like the main thread, but that still needs a check. Marks from different threads could not be compared with each other. The comment in the header that says "the process has used" must change to match.

The finer split needs more marks. In app_initialize I add one after q7net_setup and rename the mark after create_particle_lists to "text shapes". In q7f_run I add "first tick" before the first render, so that render time stands apart from tick time. A check should confirm that the CPU column in the log moves forward across marks and stays below the wall time between marks.